The window loads the serial port machinery when it starts, even though many sessions never touch the decoder link. If that machinery is missing or broken, the failure is not handled in the window. The serial port should be loaded only when the user first presses Search or Open. If it cannot be loaded, the user should get a clear warning that says why and suggests reinstalling, the status line should stay empty, and the rest of the trainer should keep working. This matches how the sound player is now loaded on demand and reports its own failure.

Today the window holds a `Serial::KeyPort*` in `serialPort` and assumes it always exists. `btnSearch_Click` calls the static `Serial::KeyPort::availablePortNames()`. `btnOpen_Click` goes straight to `serialPort->isOpen()` and `open(name)`. `ClosePort` calls `serialPort->close()` without a check. `wireLinkHandlers` connects `dataReceived` and `connectionLost` to `serialPort_DataReceived` and `ClosePort` through Qt signals. So the port type has to be linked in and built before the window shows, and the whole serial stack is paid for at startup.

The header now declares `Serial::Port` and `Serial::PortModule` in place of `KeyPort`. `serialPort` is documented as made at the first Open, so this file has to follow that contract. I'll add a `portModule()` helper. It asks `Serial::portModule(&failure)` for the module, and on failure it shows a warning titled "CW Morvik Trainer" with the reason and a hint to reinstall. This mirrors `playerReady` in the window code. Search calls it after clearing the list and status, so a failure leaves the status empty, and it lists names through `module->availablePortNames()`. For the port itself I'll add `makeSerialPort()`. It gets the module, fills a `Serial::PortHandlers` with lambdas that forward received chunks to `serialPort_DataReceived` and connection loss to `ClosePort`, and builds the port with `module->createPort(components, ...)`, so `components` stays the owner. I'm choosing callbacks over keeping `connect` on signals because the window only sees an abstract `Port`, not a concrete QObject type it can name.

Edge cases follow from that. Open with an empty name must still just say "search..." and never load anything. Otherwise I'll guard the opening branch with `serialPort || makeSerialPort()`, so the port is built once and reused. A load failure skips the open and leaves the status as it was. `ClosePort` can run before any port exists, for example from a Close, so it needs an `if (serialPort)` guard. The remaining steps, re-enabling Search, emptying the list, flushing `rxBatcher` and setting "is closed.", stay unconditional. The include of `keyport.h` gives way to `portlink.h`, plus `keytext.h`, which this file probably still needs for what `keyport.h` used to bring in.

Tests have to adjust. The release test should show that `serialPort` is null on a fresh window, that `makeSerialPort()` succeeds, and that the resulting object's parent is still `components`, so deleting the window releases the port first. It reaches the object through `dynamic_cast<QObject*>`, since `Port` itself is not a QObject. It would also be worth pinning down that Close before any Open does not crash, and that Search fills the list through the module.